The editor keeps everything in one flat state object. The map grid, the dirty and read-only flags, the cursor, the selected terrain and the loaded name catalog all sit side by side, and any code can write to them directly. A cell's village can then disagree with the village list, and "unsaved" depends on each caller remembering to set a flag. I want the open map, its villages and its file status owned in one place that every edit goes through. The cursor, the tools and the loaded data should be grouped separately. The status-line behaviour must stay exactly as it is.

Today the status-text tests, like the rest of the code, write straight into the state. They set `state.cursorX` and `state.cursorY`, overwrite `state.catalog.terrainNames`, and change `state.selectedTerrain`. `OpenMap` assigns `state.grid` directly. `DescribeTile` reads the same fields. The village test builds tiles whose `tribe` is set on the cell and expects the description to say "with TribeN village", with nothing else checking that such a village exists.

The state is being split into groups: the document (grid, villages, file path, read-only, unsaved), the view (cursor, selection), the tools (selected terrain, brush size) and the loaded catalog. In this file that is mostly renaming paths to `state.view.cursorX`, `state.loaded.catalog`, `state.tools.selectedTerrain`. I could keep thin forwarding fields on the old names so the tests need no edits. That would leave two ways to reach the same data, which is the problem I am trying to remove, so I update the accesses instead.

The real behavioural point is villages. `villageIndex` is leaving the tile, and villages now live in the document's list and mark their cells. So a tile carrying a tribe with no matching list entry is probably not what a real map looks like. It may even be cleared when the document takes a map in. For the cells in the village test that have a nonzero tribe, I set up a village list holding one village of that tribe at (1, 0). That is probably tribe then x then y, matching the cursor at x = 1 and the default y. I do this through the shared map helper, which replaces the map and drains the pending changes so the test starts clean. Cells with no tribe need nothing extra. The tribe bound check in `DescribeCell` stays as it is.

Other edge cases keep their current expectations. A negative cursor still formats with no space before the sign. A cursor outside the map still gives an empty description while showing the coordinates. A name holding a thousand placeholders still cannot blow a caption up, and the pass order still applies. These tests exist to prove that regrouping the state changes no output.

Elsewhere, the shared test header has to fill names into the loaded catalog and open maps through the document. The window tests have to read `document.dirty()` and `view.selected`, and set read-only through the file helper rather than a flag. The describe function reads through the document's grid. Other users of the old fields probably need the same treatment and still need a look. The tests should pin the exact captions: "( 5, 7)", "Size(58,72)", "-3/-3  70", "T16", and each village description.